When a memory write comes back to the user unwritten, the program only knows whether it went out or not. A write the controller refuses, by a NAK or with exclusive control lost, should come back as well, and be reported as refused. Writes also come back in whatever order they happened to fail, so taking them back and writing them again can leave a byte with an older value than the user last gave it. Writes should come back in the order they were made, and the exit report should say which writes were refused.

Today a given-back write carries only a BOOL went. MemoryWriteUnanswered appends the write to m_memoryWritesUnanswered. MemoryWritesDropped and MemoryWritesCutOff append theirs with std::back_inserter. The list therefore follows the order in which writes failed, not the order they were made. TakeBackUnwrittenMemory picks the first entry for the selected processor. An unanswered write lost early and an older one dropped later can come back newest first. Taking them back one by one and writing again then leaves the older bytes on top. There is also no refused path: the only handlers are unanswered and answered, so a refused write is probably just forgotten. That needs a look where MemoryWriteAnswered is called.

I want each CMemoryWriteOut to record its place in the making order. RequestMemoryWrite stamps it with a counter, m_nMemoryWritesMade++, under the device lock it already holds. Every give-back goes through one helper, GiveBack. The helper sets the reason and inserts the write with std::upper_bound on that number, so the list stays sorted whichever path returns it. The went flag stays, because the cut-off path still needs it to tell unanswered from unsent. The user-facing reason becomes a three-way enum, WriteBack: kUnanswered, kUnsent, kRefused. I prefer that to a second BOOL, which would allow combinations that mean nothing. MemoryWriteRefused mirrors MemoryWriteUnanswered with kRefused. The code that reads replies still has to call it on a NAK or on lost exclusive control.

Sorting the list is not enough on its own. An older write for the same processor may still be in m_memoryWritesOut and come back after a newer one has been taken back. So TakeBackUnwrittenMemory refuses while any write still out for that processor has a smaller made value. I filter by processor through the same payload[1] test used to find the candidate, so writes to the other processor do not block it. Wrapping of the unsigned counter is not a practical concern.

Exit needs care. ExitInstance used to call WaitForMemoryWrites itself. Now the window waits while it is still showing, and ExitInstance disconnects and reports without waiting. Once that wait begins, anything given back must not be restored into the window. It has to reach ForgetUnwrittenMemory and the exit report. So WaitForMemoryWrites sets m_bWritesFinal, and TakeBackUnwrittenMemory returns nothing once it is set. ReportUnwrittenMemory loops over the three reasons, each with its own string; refused uses kIdsMemoryWriteRefusedAtExit, which must exist in the resources. The window probably needs to know, before it offers a write, whether one would be taken, so I also add CanWriteMemory. It checks online, a processor selected, and the session standing, under the device lock.

In MemoryWritesCutOff the reason comes from went: kUnanswered if the write went, kUnsent if not. MemoryWritesDropped gives back only the unsent tail, as kUnsent. Moving out of elements and then erasing them stays valid, since erase follows the loop. The switch from <iterator> to <utility> follows from dropping back_inserter and using std::move.

The test helper Back() should return the WriteBack reason, and the existing expectations map TRUE to kUnanswered and FALSE to kUnsent. New tests should pin down several things. A refused write comes back at once as kRefused. Writes given back out of order are taken back oldest first. A take-back is held off while an older write to the same processor is out, but not for one to the other processor. After WaitForMemoryWrites nothing is taken back, and ForgetUnwrittenMemory returns the writes in making order with their reasons.